The end-of-run code builds its tally through a temporary that is filled one field at a time, and the command runner around it has similar clutter. Tidy this so each value is set where it is used, while keeping exit codes and records exactly as they are.

At the end of a run the code default-constructs a `RunTally`, copies in the pass, fail and wrong-skip counts and `m_bImageProblem`, and computes `bInterrupted`. It then closes `m_line` and passes the tally to `RunExit` inside `m_records.Settle`. The temporary adds nothing. I want to compute the interrupted flag once into a named const, keeping it ahead of `m_line->Close`. I then want to build the tally inline with designated initializers at the `RunExit` call.

Designated initializers need `RunTally` to be an aggregate, and the names must follow its declaration order. The old assignments set `bImageProblem` before `bInterrupted`, so I need to check how the struct declares them. I should also confirm the build is on C++20. Any members I leave unnamed fall back to their defaults, which probably matches the old default construction, but that needs a look. The runner's own cleanups are a separate matter. Tests should pin the exit codes for three cases: an interrupt under `--units` before the target is reached, an interrupt without `--units`, and an image problem.